The ICU-backed legacy input decoder reports failures differently from the rest of the program. Opening an encoding fills in a string out-parameter and returns false, and the UTF-16 to UTF-8 step can throw a runtime error. The "unknown encoding" message and the conversion logic also live in this backend on their own, not shared with the other platform. I want opening to report failures as the same failure values used elsewhere, with unchanged message text, and decoded output to reach UTF-8 through the project's common conversion, so both platforms behave alike.

Right now `LegacyInput::open` returns a bool and writes into an `error` string. It refuses an empty name, because ICU would take that as the platform default. It reports an unopenable converter as "unknown encoding '…' (see --list-encodings)", and it reports a failed `ucnv_setToUCallBack` with ICU's error name. In `decode`, every pass of `ucnv_toUnicode` that produces output converts its UTF-16 output with `u_strToUTF8` into `pending_`, sized at three bytes per unit, and throws `std::runtime_error` if ICU fails. So this backend carries its own error style and its own conversion, next to whatever the Windows converter does.

I'll change `open` to return `MaybeFailure`. The empty-name and callback cases return `failure(...)` with the same text. The unknown-name case goes through a static `unknown_encoding` in the shared LegacyInput code, so both platforms spell that message once. Success returns `{}`. The header comment changes to match, and the header includes failure.h. Callers that passed an error string need updating, and that still needs a look.

For decoding, I'll replace the inline `u_strToUTF8` block with a shared `append_utf8` that takes a `std::u16string_view`. It sizes `pending_` at three bytes per unit and resizes it to whatever `convert_utf16_to_utf8_with_replacement_into` writes. Three bytes per unit is enough, because a surrogate pair is two units and gives four bytes. The `runtime_error` path goes away, along with the `<stdexcept>` and `<unicode/ustring.h>` includes. The old code skipped conversion when nothing was produced. The new call simply converts an empty view, which should leave `pending_` as it was. The replacement count is ignored on the grounds that a converter gives whole characters. If ICU ever splits a pair at a full target, a replacement would appear silently, so that case is worth testing.

Tests should pin several things. GBK, Big5 and Shift_JIS input must decode to the same UTF-8 bytes as before. There should be a character above U+FFFF that straddles a `U_BUFFER_OVERFLOW_ERROR` refill. An empty encoding name must fail with "empty encoding name". An unknown name must fail with the exact "unknown encoding" text that points at --list-encodings. Stopping at the first bad sequence must keep working.